The pictures in the status menu that the tray host draws get lost when the application guesses the menu's shade wrongly. One-ink pictures such as quit, help, settings and folder are inked for the shade we expect, but the host draws the menu in its own theme. Dark ink on a dark menu, or light ink on a light one, leaves them nearly invisible. They should show on light and dark menus alike, whatever the guess, and stay sharp on denser screens. Coloured pictures should stay as they are. Our own self-drawn menu should keep showing the plain picture.

Today each one-ink menu picture is sent to the host through `png(picture, ink)`. That is the picture recoloured in a single ink from `inkFor(dark)`, and `dark` is only our guess. The status icon already faced the same problem with panels of unknown colour. It is solved there with a rim, and this test file checks the result with a local `unseenOutline`. That helper takes every visible pixel that touches a clear pixel or the border. Within `reach` it requires a pixel that stands at least 3:1 off the panel. The menu pictures get no such treatment, so they disappear on any menu whose shade is near their ink.

The fix I want reuses the status icon's rim: `outlined(inked(picture, ink), 1)`, one pixel wide at the picture's own size. For higher densities I draw the rim at the picture's own size and then enlarge with `Qt::FastTransformation`. That way every scale shows the same pixels in blocks. Smooth scaling would bring back partial alphas and blur the edge. Drawing the rim at the target size would make its width vary with density. I only rim pictures that `singleInk` accepts. Coloured pictures like the screen capture, paste and mail icons carry their own contrast, and a rim would change how they look. So they pass through as ARGB32, only block-enlarged. A null picture returns as it is, and a scale below 1 is clamped to 1. The PNG cache key then needs the scale, with 0 meaning the plain picture, so rimmed and plain bytes never collide.

Our own menu process knows the shade it draws in, so the rim would only add noise there. The entry therefore carries the plain PNG under a second property, `DBusMenu::plainIconData`, next to the rimmed `icon-data`. The popup prefers the plain one when both are present. The tray-with-watcher tests should read both properties and check the plain one for lightness and the host one with `showsOnEitherShade`. The application fixture also needs a scale factor so the density path can be exercised.

In this file I move the outline check into the contrast support as `contrast::unseenEdge`. The status-icon test and the new menu tests then share one definition, and the other test files can use it too. The status-icon test keeps its reach of `max(1, size / 16)`, now calling the shared helper.

The new parameterised test runs over the one-ink bundle pictures at 16 pixels, both the dark and the white variants, and uses both guesses. It pins down several things. The alphas are exactly 0 and 255, and the size is unchanged at scale 1. Every pixel the plain picture fills keeps the given ink exactly, so the rim only grows the shape outward. The plain picture has an unseen edge on at least one of the four menu colours (white, #fafafa, #2b2b2b, #353535), so the test really covers a wrong guess. The rimmed picture has no unseen edge on any of them at reach 1. At scale 2 the result equals the block enlargement of the scale-1 picture and passes at reach 2. The PNG decodes back to that same image. Test names strip underscores so gtest accepts them.

A separate test covers the coloured pictures. Both scales must return the picture untouched apart from the block enlargement, with a dark guess, so a future change that rims them by mistake shows up.